Several headers declare helper routines that only their own source file uses. Examples are the mate-in-one verification helpers, the drop and evasion generators, the sorting and filtering helpers, and the sazpack flag check. A few declarations and small utilities are not used anywhere at all. This makes the public interface look bigger than it is, invites outside code to depend on internals, and stops the compiler from reporting dead helpers. The public API should list only what callers really use, and mate-in-one solving and verification must behave exactly as they do today.

In the mate-in-one source, `describe` already sits in the anonymous namespace and returns `MateMoveDesc`, so that struct must be declared somewhere outside this file, probably in the header. `mate_attackers_to`, `mate_drop_can_block` and `mate_in_one_search_board_moves` have external linkage even though only this file's code calls them. `mate_in_one_verify_move` and `position_solve_mate_in_one` are the real entry points. I plan to define `MateMoveDesc` (its kind, from, to and resulting piece type) inside this file's anonymous namespace. I will also extend that namespace so it covers the attacker and drop-block helpers and the board-move search. The two entry points stay outside it.

Wrapping things in the namespace does not change the order of definitions. `mate_attackers_after_move` is used before its definition, so it needs a forward declaration at the top of the anonymous namespace. A declaration at namespace scope with internal linkage must be matched by a definition inside an anonymous namespace in the same file, otherwise linking fails. The same pattern applies to the movegen and sazpack files: forward-declare inside the anonymous namespace, then wrap each definition. I could have just marked each function `static`, but anonymous namespaces are what the file already uses, and they can also hold the struct.

Next I go through the headers. I drop the declarations for the helpers that are now internal, and I remove ones that nothing uses, such as `position_filter_legal_moves`, `Bitboard::toggle`, `is_gold_mover`, `position_update_piece_sets` and `position_compute_state`. I still need to check every other translation unit and test for callers before removing each one. Tests should confirm that mate-in-one answers and verification results do not change on the existing positions. A build with unused-function warnings should come out clean.